The chess program has no clock. Every game is untimed, so players cannot do blitz or tournament-style games in it. The board already knows about time-forfeit endings, but nothing in the window can produce one. The program should offer chess clocks for both sides. Each clock should sit beside the board on its own player's side, and the time control should be settable from the command line (`--time-control SPEC` in the PGN TimeControl form) and from a menu. Clocks should also be pausable. Moving, undoing, taking back and claiming draws should respect a paused clock or a fallen flag.

Today the window's header exposes only the game, view, undo and help commands. The layout in LayOutClient puts the board at the top of the client area, with the move box row directly below it. Nothing tracks time. Moves, undo, take-back and draw claims are gated only by bPromotionPending (take-back also by Reviewing). Because the clock logic is sizeable, I'll keep it in its own source file with a ClockPanel helper that is a friend of the window. The header then only declares the entry points. The public ones are SetRunTimeControl, for main to call after validating the spec with dlgTimeControl::SpecError, and setClockSource, which takes a std::function returning monotonic milliseconds so tests can drive time without waiting. ClockWakeUps and ClockRemaining are there for a benchmark.

I'd rather reserve a band above and below the board than squeeze the clocks into the list area. The lists vanish in the narrow view, and a clock should stay opposite its player when the board is reversed. So ClockBand feeds into the minimum size, the board's top offset and the lists' offsets. PlaceClockWidgets has to run after layout, after mnuViewReverse_Click, and after Board1_PositionChanged flips the view.

The clocks need hooks into the game flow. ClockMoved records a move. ClockUndone runs on each undo, including every step of a take-back. ClockLoading marks that a PGN from a file or the paste path may carry its own TimeControl. FEN pastes don't call it. ClocksReplaced runs from RecordReplaced. ClocksRefuse returns true and sets the status line while paused or after a flag falls, and the move, undo, take-back and claim-draw commands check it. The time-forfeit messages should name who ran out. Tests should pin down that a fake source makes a flag fall, that undo restores time, and that the layout bands appear only when a clock exists.